Download progress is currently wired through a handler that lives on the window's shared HTTP client, plus a window-side "download active" flag that is switched on and off around each GET. Any request made through that client can therefore feed the progress bar, and correctness depends on the flag being set at exactly the right moments. Progress should belong only to the transfer that asked for it, so that other requests can never move the indicator. The window's GUI tests should exercise this through a real download started from the UI, not by driving the client directly.

Right now `THttpClient` keeps one progress handler, installed once through `DefinirProgresso`, and it fires for whichever transfer happens to run. The window shares a single client with its workers (`FClient`). To keep unrelated traffic off the bar, `OnDownloadProgress` checks `FDownloadAtivo`. That flag is set and cleared by `TAvisosDoGet` callbacks, which the `TDuranteOGet` guard in the download code calls around each `GetParaArquivo`, passing through the UI thread. So the indicator depends on a piece of mutable state being toggled in step with worker code. A GET that isn't a download, or an event that arrives just after the flag flips, can land on the wrong side of it.

The cleaner model is to make progress a property of the request. `GetParaArquivo` takes the handler as an argument, and only that call reports to it. `BaixarPara` and `BaixarArquivo` pass a `THttpClient::TProgresso` down instead of the `TAvisosDoGet`, which lets the `TDuranteOGet` guard go away. On the window side, a helper (`ProgressoPelaPonte`) hands a worker a function that forwards each event to the UI thread. After that, `FDownloadAtivo`, `TAvisosDoGet` and its forward declaration have no purpose and can be deleted. I could keep the flag as a second line of defence, but it would just be state with nothing left to guard against. The old `AvisosDoDownload(novoArquivo)` also reset the indicator when a new file started. I still need to check where that reset lives now, probably at the call site that asks for the handler.

`OnDownloadProgress` still skips unknown or zero content length: the counter stays at -1, the fill at width 0 and the label at "0%". It still makes at most one update per whole percent. Error statuses must still produce no progress events. The existing client test for that, with 404 among its cases, should pass the handler directly to `GetParaArquivo`.

The client tests move from `DefinirProgresso` to the per-call argument, cancellation included. In that test the handler calls `avisar()` as soon as any bytes arrive. I also want a new client test that pins the actual guarantee. A handler given to one `GetParaArquivo` must see events. A later `GetParaArquivo` without a handler, and a plain `Get`, on the same client must not increase its count.

In the window's GUI tests, every assertion on `FDownloadAtivo` disappears, including the post-download checks in the transfer suite. The "nothing changes" case loses its "no active download" row and keeps the two size rows. The test that used to start a bare worker thread calling `FClient->GetParaArquivo` no longer tests anything real, because the client has no handler to fire. It becomes an end-to-end run instead. It publishes `/Tervalo.exe` with the requested status and content-length options, serves a release listing that asset at its real size, and opens the window against that API. It then points `editDiretorio` at a folder under the test's temp directory, clicks `lblBaixar`, and waits up to 5000 ms for an informational message. That way the handler is the one the window itself passes to the download.

After that, the test checks the expected fill width and percentage text for each data row. The 404 row, for example, must leave the fill at 0 and the label at "0%", because a failed final status never reports progress.